The fuzz harness for the experiment sessions hard-codes two experiments: it builds one session from the first experiment model with a temperature limit of 2000 and one from the second with 1900. It checks results by file-name pattern only, requiring a "Ch" prefix and a ".wmf" suffix. Sessions are now created from an experiment definition and report a charge rather than a picture name. The fuzzer should cover every lab experiment from the shared list and check that each shown charge is a real catalogued one.

Today the fuzz entry point splits the input into three entry texts. It runs them through two sessions built by hand from Experiment1Model and Experiment2Model with their temperature limits, then checks the draw count, the picture-name pattern for PictureNamed results, and the shape of the report. ExperimentSession now takes an ExperimentDefinition, which carries the model factory and temperatureLimit. Its RunResult holds a Charge under the ChargeShown kind instead of a QString picture name, so the harness no longer compiles. Copying the limits into the fuzzer again would mean the test drifts whenever an experiment changes. So I iterate the list returned by labExperiments() and build each session from its definition.

For the result check, a prefix and suffix test on a name is weaker than what is now possible. I compare the returned charge against Charge::catalogue() with std::find, which needs <algorithm> and equality on Charge. Both the experiment list and the catalogue are computed once as function statics, so each fuzz iteration doesn't rebuild them. The draw-count bounds of 1 to 3 and the report's "Temperature = " prefix and "\r\n" suffix stay as they are. EntryError and Aborted results still get only the draw-count and report checks. The includes change from the two model headers to labexperiments.h. The invariant to pin down is that any ChargeShown result names a catalogued charge for every experiment.